Two transition test fixtures, TriggerTransitions and BrelmontTransitions, each keep a private copy of the rule that picks which ports a cell runs on. That rule is either both port kinds, or only the port with a slave mode when the synchronized mode is involved. The copies can drift apart. The rule should live in one place next to the shared cell table, so both suites exercise the same ports.

Today TriggerTransitions has a member portsFor(const Cell&) that returns just slavePort() when fromMode or toMode is SYN, and otherwise returns port 0 and slavePort(). BrelmontTransitions has the same logic but uses kSlavePort. The duplication is the problem. The rule belongs to the transition table, not to either harness, because it describes which ports a cell is meaningful on. I could have made one fixture derive from a common base, but the two fixtures inherit from different test bases (TriggerFixture and TriggerTest). So I'll put a free inline function in the transition_cells header beside describe(). That header then needs to include <vector>.

The two suites name their slave port differently: one uses a method call, the other a constant. So the function takes both port numbers as parameters instead of hard-coding them. I'll name the first parameter portWithoutSlave rather than assuming 0, and both callers pass 0 explicitly. The order must stay the same as before: the port without a slave first, then the slave port. This is because the loops and SCOPED_TRACE messages depend on it. Behaviour doesn't change, so the existing EveryCell and failure-at-each-write tests in both suites still run on the same ports as before, though they only loop over what portsFor returns and do not check which ports that is. Each must still visit both ports for non-SYN cells and only the slave port for SYN cells.